On the error panel, the row of buttons sits just below the message. Its height therefore shifts with every message, and a short error leaves the buttons floating up near the title. The row should stay at a fixed spot, where Play would normally be, and move lower only when a long message needs the room. The backdrop should also cover the buttons.

Right now `error_panel_layout` sets `buttons_centre_y` from the bottom of the message: the message bottom, plus two line gaps, plus half a text-button height. So the row's position depends on how many wrapped lines the title and message produce. The backdrop's lower edge is `message_bottom` plus padding, which leaves the buttons outside it. I'll add a fixed centre, y 380, next to the other panel constants in the header. Then I'll take the larger of that and the message-derived value, so a long message still pushes the row down and never overlaps it. The backdrop bottom will then come from the button row instead of the message: half a button height below the row's centre, plus padding.

A test should pin three things. A one-line message gives `buttons_centre_y` equal to 380. A message with many lines gives a larger value that clears `message_bottom`. In both cases `backdrop_max.y` sits below the buttons' lower edge.